NumericValue reads "45 .125  " as 45.125 because it skips blanks between digits. A blank inside a number should end it, so the same text gives 45. The header comment and tests should say this too, instead of describing the masked-prompt behaviour.

Right now NumericValue calls a skipBlanks lambda in five places. It runs once before the sign. It also runs inside both digit loops, before and after each digit in the integer part and in the fraction. So blanks anywhere among the digits vanish, and "45 .125  " comes out as 45.125. That was done on purpose for a masked box's prompt, but it means a blank never ends a number. I want a plain reading instead: leading blanks, an optional sign, digits, an optional point and more digits, and then stop at the first character that doesn't fit.

Leading blanks should still be skipped, so I keep one while loop before the sign. The digit loops go back to a simple ++i. The lambda has only one caller left, so I drop it rather than keep a helper with a single use. The empty and "." checks stay as they are. The header comment's line about masked-prompt blanks has to go. The test row should now expect 45.0 for "45 .125  ", which pins down that a blank inside a number stops the read. Any caller that passes a masked box's raw text probably needs a look.